The folder tree's selection can drift away from the folder actually listed in the right pane. A right or middle click on a folder's label or check box, a press in the indentation in front of a row, or dragging from the selected folder onto another one can highlight a different folder while the old one's rows stay listed. The highlighted folder should always be the one listed. The expand arrow must still open and close a folder, and checking boxes must keep propagating the state. Tests should cover all of this.

Today `CFolderTreeCtrl::mousePressEvent` hands every non-left press straight to `QTreeWidget::mousePressEvent`, and the base class makes the item under the cursor current. That is how a right or middle click moves the selection without starting a listing job. A left press is classified by `HitTest`. Only `Nowhere` and `RightOfLabel` return early, so an `Indent` press probably also reaches the base class and selects the row. The release is forwarded unchanged. Moves are not filtered at all, so pressing on the selected label and dragging onto another folder lets the view drag the current item along.

In the control, the one bool `checkBoxPressed_` gives way to the position of a press the tree actually handled. A release is forwarded only when such a press exists, and it is rebuilt at the press point so the base class cannot pick the item under the release. Moves are passed on only when no button is held. Non-left presses return without going to the base class. An indent press toggles expansion only when it lands on the disclosure arrow. To hit that arrow reliably from a test I need its rectangle. I have the control compute it from the style's `SE_TreeViewDisclosureItem`, not guess pixel offsets, because they differ between styles.

The first test lists the inbox and then tries every place that should select nothing. Within the contacts row it presses where an arrow would sit, on the parent's dotted line, between the row's left edge and the check box, and well to the right of the label. Each place gets a single click and a double click, since a double click is the other path into selection. Then it uses right and middle clicks on both the label and the check box. After each step the current item and the selected items must still be only the inbox, and at the end the contacts box must still be unchecked. A failure message naming the x position makes a broken spot easy to find.

For the drag, selection alone is not enough. A job started from a drag could also replace the list. So I add a marker row to the item list, drag from the inbox label to the contacts label, wait briefly, and require the marker to still be there. Then I click the inbox arrow twice and check that it expands and collapses back to its starting state with the selection untouched. Finally, a real label click on contacts must still list it, so the filtering does not block the normal path.

The second test pins the check-box timing, because replacing the bool with a stored press position could change it. Propagation waits for the control to toggle the box. If contacts is clicked while inbox's propagation is still waiting, the carried state belongs to contacts. Contacts ends up unchecked, inbox stays checked, and projects, the top folder and the root stay unchecked. I wait until no worker is running before asserting, and the message says plainly that inbox's check was not carried.

Both tests go into the private slots list next to the existing click test, and they reuse the fixture helpers `ClickLabel`, `ClickCheckBox` and `TreeItem`. The other tests in the project that change at the same time are separate work and need nothing from these two.